Saving and loading a game currently reach into the user interface: they switch screens, start the game clock and post notices themselves. That ties the save code to the main loop and makes it awkward to test. The save code should only load or save the world, and callers should decide which screen and message follow. The save fuzzer must keep checking this.

Today `load_game_from_text` applies the save, starts the game clock and sets `screen_number` to `SCREEN_GAME`. So after an accepted input the fuzzer in `fuzz_save` asserts `world_within_rules()` together with `screen_number == SCREEN_GAME`. I am moving that screen switch out to the callers. Loading will reset the world as for a new game, with an empty map name, and `load_game` will return a result with an error code. `save_game` will return the errno from `replace_file` and post no notice. After an accepted load the screen is therefore whatever it was before the call. In this harness that is probably `SCREEN_GAME_MENU`, so the assertion has to expect that value. I will add a short comment saying the caller moves on.

The harness includes also have to follow the reorganised headers. `assets.h` becomes `artwork.h`, `safe_write.h` moves from maps into app, and `main_loop.h` is now included without the app prefix. The rest of the harness stays the same. A rejected text must still leave `world_dump(true)` unchanged. An accepted one must still keep the wall rectangles consistent and round-trip through `saved_game_text`. Only the `screen_number` assertion checks that loading no longer changes the screen.